The maze generator is tied to the window. A full run and the corridor growth both need a host object. The step-by-step pause is a busy-wait counted inside the generator's own state, and the preview picture lives with the preview code. As a result, tests must heap-allocate the generator, hand it a fake host even when nothing is displayed, and check a delay counter. I want the generator to be a plain value that only builds mazes. The window should own the pause. The step display should get the caption and picture together, and must never change the maze or its random draws.

Today a test creates a MazeGenerator through std::make_unique and calls generator->Generate(host, seed). RunAndReport takes the generator, one host and a seed. Even GrowCorridors wants a host, so tests that only check growth build an empty FakeHost just to pass it in. When step-by-step is on, every attempt sets the status caption, repaints it, refreshes the picture, and then burns StepDelay + 1 passes of a loop counted in State().DelayCounter. A run always sets that delay to 10,000,000 passes. The old tests assert DelayCounter equals 10000001 after a run, and equals 1 when StepDelay is 0. StepDisplay sets StepDelay to -1 only to skip the busy wait.

The root problem is that the generator holds three jobs: building the maze, talking to the window, and pacing the display. The pause is a timing concern that belongs to the window. The generator should do no waiting at all, so StepDelay and DelayCounter leave the generator's settings and state. The assertions on them go away, and the pause gets tested with the app's run instead. The comment on the step-by-step test should point there.

I also want driving a run to live outside the class. A free run function will take the generator, the settings and status side, the step-display side, and the seed. RunAndReport gets the same shape. In tests one FakeHost plays both roles, so it is passed twice. Growth without display becomes a plain GrowCorridors() call. When steps should be shown, a small step object wraps the two roles and is handed to GrowCorridors. The display interface shrinks to a single call that receives the caption text and the picture together, so CountingStepHost overrides one method. Each shown attempt still counts one repaint and one picture refresh. I prefer this to keeping the host parameter and making it optional. An optional host would still leave the window's types inside the generator's signatures.

Because the generator no longer keeps anything host-related, it can be an ordinary value. Tests declare MazeGenerator generator on the stack, and HeadingRight returns one by value, so the class must stay movable. I should check that the grid and node list held inside it don't make stack use a problem. The Picture type moves to a core header, and reading its pixels becomes a free function in the preview code. That keeps Picture free of export detail, so every Pixels() call site changes, including in the picture and hall-placement tests.

Several edge cases must keep working. The carried direction must survive between runs on the same generator value. A fresh generator must still start with Direction::None, so a keep-direction run draws no corridors. The draw counts in NodeChoice and NodeChoiceDraws must not move, which shows that removing the host touched no random draw. The smallest mazes must still report "Maximal volume of nodes: 1" and write the same listing bytes. A smaller maze after a larger one must still leave the picture white outside the new maze.

The tests should pin down the following. A stepped and a plain growth from the same seed give identical grids, MaxNodeCount, direction, attempt counter and random position. The plain host sees no picture refreshes, while the stepped one sees some. The event sequence for a stepped run is refresh, an empty status, then caption, repaint and picture for each attempt, and finally the summary status. The caption number never decreases and ends at MaxNodeCount.